There is no way to fill a region file except drawing every entry in the host's editor or hand-writing a CSV for `vlptv build`. Masking a moving object across hundreds of frames this way is slow and error-prone. Users want a `vlptv track` command that reads a video and writes a region file by following an object from a few keyframes, from an existing region file's entries, or from detected faces. Frames must be numbered the same way `render` numbers them. It should also report which frames need a second look, and can optionally draw them for review.

Today `run` dispatches on the command word to `render`, `dump`, `build` and the others. Each branch builds an `Arguments` from the option names that take a value and the bare flags, checks the operand count with `expect_operands`, and passes the result to a function in the tools library. The usage text lists every command. `demo`'s entry names the region file, `masked.mp4` and `preview.png`. I am also updating that entry to list `DIR/clip.mp4`, the clip as it was. I still need to check that the demo code actually writes that file, so the text does not promise something that is not produced.

Tracking fits the same pattern. The real work belongs to the tracking library, which has its own tests. This file only needs a `track` branch and a usage entry. I will keep the option lists (`tools::track_value_options`, `tools::track_flag_options`) and the parsing (`tools::parse_track_request`) next to the tracking code, not spell them out here. That keeps the command line and the request type in one place, and the parser can be tested without going through `run`. `track` takes exactly two operands, INPUT and OUTPUT.dat, and I say so in the `expect_operands` message. The numbering options `--numbering`, `--rate` and `--stream` mean the same as in `render`, because the keyframe numbers a user types have to match what render will mask.

The awkward part is `--key N:X,Y,W,H`, which has to be given once per keyframe. `Arguments` probably treats each option as single-use. I could pack all keys into one value with another separator, but writing `--key` again for each keyframe reads better on a shell line and is what the usage text promises. So I am giving the constructor an extra list of repeatable names, stored in `repeatable`, with an empty default so every existing command keeps its current behaviour. The parsing loop has to consult that list. That loop and the member itself still need a look to make sure a repeated non-repeatable option is still rejected. `options` is a vector of pairs, so repeated keys keep their order and reach `parse_track_request` intact.

Tests should pin down several things. Several `--key` options must all arrive, in order. A second copy of any other option must still be an error. `--key`, `--keys-from` and `--faces` must be mutually exclusive, and exactly one of them is required. The engine tests cover the tracking itself: coverage of a known box on clips with cuts and occlusion, and flagging of the frames it misses.